The source doesn't match the project's formatting style, and it shows in several files, including the INI config reader. Include order, short one-line functions and if/else bodies, trailing comment alignment and the end-of-namespace comment spacing all vary by hand. Bring these files in line with the formatter's output so later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the config file source, the system header strings.h sits after the C++ headers in the include group; the formatter wants it first. element_start is a one-line conditional return spread over three lines, and format_number's if/else spans four lines where the style allows each branch on one line. The closing namespace comment has two spaces before the slashes, but the configured spacing is three, which matches how other files align trailing comments. I'm reformatting the whole file with the formatter rather than hand-editing, so the result is whatever the configured rules produce and stays stable on the next run. The same pass touches other files: it realigns trailing comments on constants and struct fields, wraps or joins lambdas and long calls against the column limit, and splits one-line struct definitions.

Nothing semantic moves. Reordering includes is only safe if no header depends on something an earlier one declares. strings.h is self-contained, so putting it first should be fine, but I'll confirm it still compiles. element_start's conditional and the snprintf formats stay exactly as they are. No new test is needed; the existing suites building and passing unchanged is the check, along with a clean formatter check.